The navigation home position file is guarded inconsistently. Reading it skips a FIFO or device at its path, but saving the home position writes there anyway. A file far too large to be ours is still parsed. The home file should be read and written under the same rules as the other settings files.

Today `readHome` checks `isRegularFile` and then opens a `QSettings` directly. `writeHome` builds a `QSettings` on the path with no check at all, so a FIFO or device sitting there gets written to and possibly waited on. Nothing bounds how big a file the read will parse either. The course, waypoint, compass and version readers have the same ad-hoc checks. I'm moving them all onto one shared `IniFile` reader and an `IniFile::mayWrite` test rather than copying course_file's local `usable()` into this file. That way the not-a-file and too-large rules are decided in one place.

`readHome` keeps its structure. When `IniFile` refuses the file, the value lookups come back invalid, `lonOk` and `latOk` stay false, and the existing handling after that probably still yields an empty home. `writeHome` resolves the path once, checks it, and returns false before touching `QSettings`. Tests should cover four cases. A FIFO at the path returns promptly with no home from `readHome`, and `writeHome` returns false. A missing file still reads as empty and is created on write. An oversized file is not taken as a home. A normal file round-trips lon and lat.